The explorer presses Tab and Shift+Tab in dialogs, but it only checks whether a field was left properly. It never checks where focus ends up. A Tab that skips a control, lands on the wrong stop, or goes backwards wrongly goes unnoticed. Each Tab and Shift+Tab should be checked against the dialog's expected tab order. When the tab tour fails, verbose mode should also show which layout item each visited window belongs to.

Right now, a Tab or ShiftTab key act in Complete only decides whether to call LeaveField, based on whether the focus moved or was kept out of range. Nothing compares the new focus with the next stop of the tab ring. I am adding a ring model: Ring, StopOf, StopOfFocus and CheckTab, plus a Stop struct covering a layout item's control, an array's Add, Delete and Duplicate, and More, OK and Cancel. NextAction and Finish record beforeStop from StopOfFocus before each action. After a Tab I can then call CheckTab with beforeStop, with back set when the key is "ShiftTab", and with a label of "after " plus what.

One edge case matters. When an expected message is pending or a box has appeared, a validation probably refused the Tab, so focus staying put is correct. I skip the check unless both expected and boxes are empty. For the tabtour verb, in verbose mode, I print each window in focusTrail with its class and title. I also map each window to any layout item whose control is that window or contains it. That makes a broken tour readable. Tests should show that Tab and Shift+Tab step to the next and previous ring stops and that refused Tabs are not flagged.